The verified threaded run loop still has its own dedicated path for the fused "strings native call" superinstructions. That special case should go, so those opcodes no longer get separate handling in this loop, with no change in how scripts that call native string functions behave.

Right now `RunVerified` fills its computed-goto `labels` table once. Every opcode from `OPX_StringsCallNative` up to, but not including, `OPX_SuperEnd` points at `stringsCallNative`. That block writes `pc` and `sp` back into `s`, calls `GSStringsCallNative(s)`, returns false on failure, and otherwise jumps to `entered`. I want to drop both the label assignment and the block. The `concatBeforeStore` loop already stops before `OPX_StringsCallNative`, so its range stays the same.

The risk is what those label slots hold once they are no longer assigned here. They probably fall back to whatever default the table gets earlier, likely a generic dispatch through `table`. I need to confirm that, or confirm that the compiler no longer emits these opcodes and the range goes away. Otherwise the loop jumps through an empty slot. I should also check whether `GSStringsCallNative` still has callers, and remove it if not. A test should run scripts that call native string functions through `RunVerified`, covering both the success and failure paths, and get the same results and error propagation as before.